The invoice form only handles the standard VAT case well. The header's "Steuerkennung" offers just the first three tax categories, a line cannot carry a category of its own, and the footer never shows more than three "davon USt.-Satz" rows. That makes zero-rated, exempt, reverse-charge or small-business invoices awkward or impossible to enter. The supplier page also cannot say which seller identifier is missing when there is no VAT ID. Every category should be usable per line, the footer should show one row per group however many there are, and required-field marks should follow the seller's identifiers.

Today the header combo for the tax category lists only three entries, and the line editor has nothing for a category. Each line therefore falls into the one header category and differs only by its rate. The footer page builds a fixed block of up to three rate rows. The first row sits on fields 150, 147 and 148 and the third on 156, 151 and 154, with "USt. gesamt" placed below them at y 290. The required-field test also expects "Lieferanten Nr." to stay unmarked. So an invoice with a VAT ID is handled, but nothing tells the user which seller number is needed when the VAT ID is missing.

I want the category to belong to each line. The line editor gets a "Steuerkennung" combo offering the whole category list. The header combo also offers the whole list and acts as a bulk switch. Choosing "Kleinunternehmer" (entry 3) there moves the standard-rated lines to exempt but leaves a zero-rated line alone. That is what the new window test checks: after the pick, the rows read "0,00 % E", "0,00 % E", "0,00 % Z", and the gross drops from 1.179,70 to 1.160,00.

In the line editor, picking a category like zero-rated (entry 6) or exempt (entry 4) should put the rate field to "0,00" at once, so the user doesn't submit a rate the category forbids. The row's rate cell then shows the category letter after the percentage. A stored line that is clicked again has to bring its category back into the combo. The test checks that index 6 returns for the third row.

For the footer, I could simply add a fourth fixed row. But with eight categories and several rates, the number of groups has no small fixed ceiling. So I keep the three existing rows, because their field numbers are referenced elsewhere, and create further rows on demand. These get names like footerRowRate4, footerRowTaxable4, footerRowTax4 and footerRowCategory4, so tests and code can find them. Groups follow the order of the category list, and each row shows its category letter. The first row (standard) shows an empty category and the third shows "E". "USt. gesamt" and everything below it must move down when a fourth row is visible, to y 320. When the groups shrink again, the extra row is hidden rather than left with stale numbers, and the totals block goes back to 290. I'll check the test against that edge in particular.

Marking changes alongside this. Without a VAT ID, the standard rate needs some number that identifies the seller. So "Lieferanten Nr." is now marked, and so are "HR Nummer" and the new "Steuernummer" field (170), probably placed between UStID and HR Name on the supplier page. Once 109 holds a VAT ID, all three marks clear. The existing test's expectations for field 103 change, and I add the step that types "DE123456789" and checks that the three labels lose their asterisks.

The document check needs matching rules per category. Those are covered in their own test; here I pin the window's behaviour. That means the category per line, the reset rate, the footer groups and their order, the fourth row's fields and visibility, the shifting of "USt. gesamt", the totals before and after the header switch, and the editor reloading a line's category. The combo-size check elsewhere now expects eight header entries instead of three.